The header comments on Raster's constructors no longer say where pixel memory comes from. fromVips should state that it fills a fresh buffer taken from the pixel store, and wrap should state that it expects finished pixels owned elsewhere. Without this, readers may wrongly assume who allocates and who may still write.

Raster has three ways to get pixels, solid among them. The comments say neither where fromVips's buffer comes from nor whether the wrapped pixels may still change. Other code probably now allocates from a pixel store, so that store is worth naming in the comment. I want the comments to carry that ownership contract instead of leaving it implied.

This is a comment-only edit. fromVips gains "of the pixel store" and is rewrapped over two lines. wrap gains "finished", meaning the caller hands over pixels it will no longer write. The signatures, owner() and byteCount() stay as they are, so no callers need to change and a test has nothing new to pin down. I should still check that the pixel store really is what fromVips uses, so the comment stays true.